When a user event handler (such as a push button's Action) throws, the exception currently unwinds straight through Qt's signal and event dispatch, which Qt does not support. Exceptions from handlers should reach the framework's caller cleanly, both for real clicks and for programmatic pushes like PushButton::Push.

Right now the PushButtonPeer connects QPushButton::clicked to a lambda that calls Owner().RaiseEvent("Action") directly, so anything a handler throws propagates through Qt's signal emission. PushButton::Push calls b->click() directly, so the same throw passes up through Qt frames on its way back to our caller. The fix follows the convention the other controls are adopting. Every entry from Qt into our code goes through detail::FromQt, which probably holds the exception at that boundary. Every call from our code into Qt that can re-enter us goes through detail::CallIntoQt, which probably rethrows what was held once Qt returns.

I'll wrap the clicked handler in FromQt. In Push I'll wrap b->click() in CallIntoQt. The enabled and visible checks stay outside, since they don't enter our handlers. WindowWidget's Enter/Esc path already calls Push inside FromQt, so that nesting has to work. A test should show that a throwing Action handler, reached through Push and through a simulated click, surfaces as the same exception to the caller.